A display holds millions of polyline pieces, and each one is drawn by a single chain buffer object that costs memory. These units should keep only the pool range of that object, while still drawing, being marked dirty and reporting their pool exactly as the object did.

Right now `poolOf` handles two forms and tells them apart with `unit->subkind() == 1`. For that form it reads `pObject` as a `stuPoolRange` and returns its `pool`. Every other form is treated as a `KyVBOObject` chain head, and the pool is taken from `head->range`. The filer is about to store a third form: a sole chain object's range with no object around it, filed as `c_uiFormChainRange`. Under the current test, that range would be cast to a `KyVBOObject` and read as garbage. So I compare the masked `uiFlag` against the named form constants and send both range forms down the range path. The named constants also make the test independent of the numeric subkind value.

The draw-stamp switch in the rendering manager needs a matching case for the new form. It marks the point slot or the draw slot exactly as the chain case does, and never the stroked slot. The filer must only take the range when the object really is one lone chain. Indexed chains, followed chains and empty chains keep their objects. Tests should confirm that a filed range keeps its pool, that `markPoolDirty` reaches it, and that the solid indices come out as chain pairs. The existing "other form" test has to move to the still-unused mask value, 0x30000.